The per-pixel kernel table has no entries for additive blending, for the shaded quad blend whose light changes along the span, or for nearest-neighbour sampling along a line. Callers handle those pixel by pixel, so they get no SIMD speed. Tinted blits whose tint only carries an alpha (R, G and B all 255, as the transitions use) also take the general tint path, which is needlessly slow. I want all of these vectorised on AVX2, and every result must be identical to the scalar rules for every input.

Right now BltBlend in the AVX2 file has two cases. White tints take one branch: all-transparent blocks of eight are skipped and all-opaque blocks are copied. Any other tint goes through the general tinted branch. A tint of 0x??FFFFFF multiplies each colour byte by 255/255, so the colour is unchanged and only the source alpha gets scaled. Paying for a full per-channel multiply there is wasted work. The table also has no addBlend, shadeBlend or nearestRow, so I need scalar and SSE2 versions next to the AVX2 ones, plus the new fields in the struct and in every kernel table.

For the alpha-only tint I set a flag, alphaOnly, when the tint is not white and its low 24 bits are all ones. A block that is entirely opaque then needs no per-pixel alpha: every pixel blends with weight A. I replace the alpha byte with A, then compute (t × A + d × (255 − A)) / 255 with constant weights. In a mixed block I take s.A by shifting each 32-bit lane right by 24. I multiply that as 16-bit values by a lane holding A in its low half and 0 in its high half, divide by 255 and shift it back into the alpha byte. The block then goes through the existing white blend. So s can no longer be const. The all-transparent skip stays ahead of all of this. A = 0 gives weight 0 and rest 255, which leaves dst unchanged. I could have sent these tints down the general path, which is correct but slower. Reusing the white path keeps one blend formula for both.

AddBlend follows the rule the other kernels' comments spell out. Tint the source unless the colour is white, and return at once for colour 0. Add t × t.A / 255 to R, G and B, add t.A to alpha, and saturate with adds_epu8. On AVX2 I pick alpha against the colour bytes with blendv on the alpha mask. That works because every byte of the mask is 0x00 or 0xFF.

ShadeBlend is a blend whose tint is ShadeColour(colour, light >> 16) and changes from pixel to pixel. The vector form only holds while the light stays in 0..255. I check both ends of the span, light and light + (n − 1) × dlight. The steps are linear, so every light between them is in range too. If either end is out of range, or n < 8, the whole span goes to SSE2. Lane lights run in 32 bits and wrap like the vector adds. The alpha slot uses a scale of 256, so (colour.A × 256) >> 8 keeps colour.A. Fully transparent blocks are skipped. In a partly transparent block the transparent pixels get dst back through a compare mask. The tail resumes at light + i × dlight.

NearestRow uses an eight-lane gather on row × width + column. The gather takes signed 32-bit indices, so if width × height goes over INT32_MAX I fall back. For n < 8 I do the reads in place, because the call would cost more than the reads. The tail carries on from u + i × du and v + i × dv, computed in unsigned 32 bits, so its positions wrap exactly as the lanes' do. The scalar version keeps a single-row shortcut for dv == 0. The gather has no need for one.

Tests should compare every AVX2 and SSE2 kernel with the scalar one on random data. Lengths should fall below, on and past multiples of 8 so the tails run. For BltBlend use alpha-only tints including A = 0, with opaque, mixed and transparent blocks. For ShadeBlend use lights at 0, near the top of the 0..255 range, negative dlight, and spans that cross the range so the fallback runs. For NearestRow use negative du and dv, dv = 0 and short rows.